Run state is scattered across the main window. Whether a run came from a page, whether a scheduled run announces its findings, and whether the progress details show all live as window fields. The scheduler's message-box hold reads a loose flag. All of this should sit with the run controller, so starters and tests see one consistent source.

Today startScheduledTask marks the run as scheduled on m_runs, but it writes m_showRunMessage and m_pageRun on frmMain itself. The page starters and the status handlers read and write those same window fields, and the same holds for detailsVisible. The scheduler's hold callback checks msgOpen to decide Hold::messageBox. So "how this run was started" is split between the controller and the window, and a test of the starters has to reach into the window to check it.

I move the page-run and show-message flags, plus the details setting, into the run controller. frmMain's pageRun/showRunMessage accessors become out-of-line forwards to m_runs so existing callers keep working. I replace msgOpen with msgBoxOpen() from the message-box module, which has to be included. startScheduledTask keeps its chkNoMessage condition and still clears the page-run flag before checkHashfile. Tests should pin that a scheduled start leaves isPageRun false and sets showRunMessage from the task, that page starters set it true, and that the scheduler holds while a message box is open.